The pinyin filter tests repeat the same Latin-plus-Chinese scenarios in two places. The general matching test re-checks names like "A4纸" and "Q235钢板" that the dedicated Latin-letters-and-digits test already covers, and that test has two near-identical word-plus-Chinese cases. The overlap should go, so each behaviour is pinned in one obvious place and later changes touch one case.

MatchesInitialsOrFullPinyinOfAnyReading is meant to cover which characters stand for themselves and which break a name. Yet it also lists "A4纸" with "a4z", "a4zhi", "4z" and a rejected "a5z", and "Q235钢板" with "q235" and "235gb". Those are plain Latin-or-digit runs next to Chinese, which MatchesLatinLettersOrDigitsBesideTheChinese tests in more detail. That test already has "A4纸" with "a4z" and "a4zhi", and "国标M10螺母8.8级" and "3号楼2单元" cover digit runs joined to initials. I keep "a4纸" matching "A4Z" in the first test because it pins case-insensitivity. I also keep "Q-235钢板", "钢板 Q235" and "O'Neil", since they are about signs and blanks breaking the name.

In the second test, "Nike运动鞋" does the same job as "ABC公司": a letter word followed by Chinese, full and initial forms, mid-name starts, and a near miss. I drop Nike and keep ABC. Before removing anything I need to check that each dropped expectation is still held somewhere. That includes starting inside a digit run like "235gb", which "2dy" in "3号楼2单元" probably covers. If one is not covered, I fold it into the surviving case instead of losing it.